Recalculating a statistics window over many draws is slow for methods that produce thousands of distinct values, because each merged value is looked up through a linear scan. Make that faster. The rows must still carry exactly the same values, in the same order, as the plain window computation.

Today MergeStatDraw looks for the existing entry by scanning the array. When a statistics window merges thousands of distinct keys, the scan makes recalculation roughly quadratic. I am adding a hash index on the packed four-part key. It lives for a scope and sits in a thread-local chain, so MergeStatDraw can find it without any change to its signature or to each method's code. I prefer this over keeping the array sorted or switching to a map. Order and first-match semantics matter here: the found entry must be the first one with the key, and some methods' fast paths append to the array directly. So the index picks up the new tail lazily, and it restarts if the array ever shrinks.

This test in the recalculation suite should cover every method in the list, both unsorted and sorted. It compares RecalculateStat's rows against test::WindowValues over the same First..Last range. The point is that indexing changes no values and no order, using 400 demo draws, a 300-draw window and an offset of 20.